On the modern web pages, column heads and marks such as "exh" and "OT" are explained only in hover tooltips, which phones never show. On a phone a reader cannot learn what PPG or TUH means without opening the separate stat key page. Each page should carry its own collapsed key of its columns and marks, just under the heading. The key should stay out of printouts, and the stat key page needs none.

Today OpenPage writes the heading and closes it with "</h1>\n", and ClosePage only appends the closing main, body and html tags. Every explanation lives in the title attributes of the <abbr> elements. I could have each table writer also emit key entries, but then I would have to thread state through every writer. It is simpler to build the key once in ClosePage. At that point the whole page exists, so I can scan it for "<abbr ", take the inner text as the head and the title as the explanation, and insert the result right after the first "</h1>\n". I keep only the first title for each head, which is the explanation from the head's first table. The titles were already escaped when they were written, so I can copy them as they are. A malformed tag, one whose title falls after its '>', is skipped, and a missing closing </abbr> stops the scan. If a page has no abbreviations, it gets no key at all. The stat key page presumably has none, but that still needs a check. I use <details> so the key starts collapsed and opens with a tap.

I also need to style details.keys, hide it in print, and update the wording of the stat key page. The test should pin down several things. The key must sit exactly after the heading. A team page must list PPG with its explanation, TUH once, and exh. The games page must explain OT. The stat key page must contain no details element.